The route-hop resolver, which turns a route's own hops or the nexthop object it names into a list of hops, lives in the adapter-listing code. Other code that reads routes and nexthops should be able to use it without depending on the adapter listing.

Today `hopsOf` is defined among the adapter-listing helpers and declared next to `InterfaceSnapshot`. It does not depend on either. It returns `route.hops` when they are not empty or when `nexthopId` is 0. Otherwise it finds the nexthop with that id and returns nothing if there is none. A single nexthop gives its one hop, and a group gives its members' hops in group order, skipping any member id that is not found. Since it only deals with `RouteRecord` and `NexthopRecord`, I am moving the declaration, with its comment unchanged, next to `NexthopRecord`. The definition goes out of this file into the source file that belongs with that header.

The body moves unchanged, so behaviour stays the same. I still need to check each caller that got `hopsOf` through the snapshot header and make sure it now includes the records header. I also need to check whether this file still needs `<algorithm>` for other code. A test should pin down the behaviour:
- Own hops win over a nexthop id.
- An id of 0 gives the route's own hops.
- An unknown object gives an empty list.
- A group keeps member order and drops unknown members.